Registry-backed tests each set up their own temporary store by hand. They build a scratch path, point FARROWGATE_REGISTRY at it, and delete the database and its -wal and -shm files afterwards. This code is copied across fixtures and has already drifted: the RegKey test uses a pid-based name, the Registry test uses mkstemp. One shared, consistent way to get a throwaway registry store per test is wanted.

Right now the RegKey fixture overrides SetUp to build "/tmp/fg-regkey-<pid>.db" and export it through FARROWGATE_REGISTRY. Its TearDown unlinks the file with the "", "-wal" and "-shm" suffixes. The Registry fixture does the same thing, but it gets its name from mkstemp and then unlinks the file so the store can create it. Two copies of the same lifecycle invite drift. The pid-based name could also collide if two fixtures in one process, or a stale file from an earlier run, land on the same path. I'd rather put the logic in one place, in a TemporaryRegistry helper in fgplatform/test_registry.h, and hold it as a member so construction and destruction do the setup and cleanup.

With that member in place, RegKey no longer needs SetUp, TearDown, m_path, or unistd.h. Registry still reads the path, so it keeps m_path as a reference to m_registry.Path(), declared after m_registry so it binds once the helper exists. The helper must set the variable before the test body opens any key and remove all three files on destruction. The existing key tests should keep passing unchanged, since each one expects to start from an empty store.